The link layer's whole-file and directory routines have generic names such as ReadWholeFile and ListDirectory, which read like local-disk helpers. The new velmorctl disk commands (ls, get, put, rm, read-config, write-config) need to read local PC files and controller files in the same code. The names should state plainly which side each routine works on, so callers cannot mix them up.

Today, namespace vlm declares four transfer routines: ReadWholeFile, CopyRemoteFile, WriteWholeFile and ListDirectory. They read in 230-byte blocks, try the long UDP first block, write in 230-byte blocks, and list a PathMask block by block. The CLI file I am writing also reads local files with a ReadWholeFile(path, bytes) helper. That helper probably lives in common and is also in namespace vlm. Because the argument types differ, the call would resolve as an overload, but a reader could not tell a local read from a controller read. One slip in the arguments would also give a confusing error. Moving the routines into a sub-namespace or qualifying every call would work too. I prefer one naming pattern: ReadControllerFile, CopyControllerFile, WriteControllerFile and ListControllerDir. The name itself then says which disk the routine touches. Only the names change. The signatures, the default progress argument and the bodies stay as they are.

The definitions must be renamed in step with the header. Any existing callers need a look so that none still uses the old names. The transfer tests should use the new names. They should still check exact round trips at sizes around the 230-byte block, block offsets of 0, 230 and 460, that writing an empty file still creates it, that long reads fall back to short ones, and the progress steps.